Several GUI test files each build item record lines by hand: they fill the field vector, set the leading fields and join it with pipes. The copies have already drifted apart. In some the empty fields default to one value, in others to another, and the joins differ. Tests should build item lines one shared way, so that a change to the record layout only has to be made once.

The batch-edit window test's record helper fills a vector of items::kItemFieldCount entries with items::kEmptyField. It sets fields 0 and 1 to "0", puts the title, price and code at positions 2, 6 and 8, and then joins the fields with "|" in a hand-written loop. Other tests do the same thing with small differences. The item-windows attach test uses the same loop. The backup import and item list tests start from "@@@" and call items::item_record_join. That duplication is the problem: every helper repeats field positions and defaults that belong to the record format.

I'd rather have one test support helper, test::item_line, than keep patching each copy. It takes pairs of field index and value and fills in the zero leading fields and the empty filler itself. Here, record becomes a single call passing {2, title}, {6, price}, {8, code}, and the file includes support/item_lines.h. The defaults for price "100" and code "@@@" stay in the signature. Before relying on it, I still need to check that item_line's filler matches kEmptyField and that it joins with "|", so that lines keep the shape this test used to produce. The existing window tests then act as the check.